Opening the high-score table from the main menu currently enters a score into the table. With no game it enters an empty name with 0. With a game still in progress it takes the player's score so far, records it as final and resets that game's score to 0. Just looking at the table should leave the table, its file and any game in progress untouched. It should still show a kept game's score so far beside the table. Real results should be entered only when a game has actually finished.

Today the ScreenHighScores constructor always calls addScore(name, score) after loadHighScores. From the menu that means an empty name with 0 goes into the table. The class comment says the file is then written back, and that write probably sits in addScore or is reached from it. showTable also marks red any row whose name and score match, even when nothing was really entered. On the caller's side, Application::showHighScores hands over the game's score whenever a game screen exists and then calls setScore(0). A player who only peeks at the table loses their running score and gets a bogus entry.

I'll make adding and writing depend on fromGame. showTable will take an extra flag so that rows are red only for an entry that was just made. The score panel will appear after a game, and also when a name is given, meaning there is a kept game to show.

In the caller, "finished" has to mean either arriving from the game's end, or a game that is over with a nonzero score that the player left for the menu. Only a finished game is entered and has its score zeroed. A running game is shown without being entered. A game that is over with 0 builds nothing here.

Tests should pin three things. Viewing from the menu writes nothing and colours nothing red. A kept game keeps its score. A game over left for the menu is entered exactly once.